After the project options are edited, the vendor marks and the summary figures are refreshed one after the other, each in its own transaction. If the second step fails, the marks have changed but the figures have not, and the snapshot contradicts itself. The refresh should apply both together or leave both untouched.

Today OnProjectOptions calls UpdateFieldIsVendor, which opens its own TTransaction and commits it. Only then does it call UpdateSummaryData, which runs in a separate transaction. So a failure in the summary statements, such as a missing var_usage table, comes after the new is_vendor marks are already committed. The summary then describes the old marks. Nesting one transaction inside the other isn't possible while each opens its own. I'll move the statements of UpdateFieldIsVendor into a transaction-free WriteFieldIsVendor, the same split UpdateSummaryData already has with WriteSummaryData. UpdateFieldIsVendor keeps its behaviour by wrapping that in a transaction. A new UpdateVendorMarksAndSummary runs both writers under one TTransaction. It returns empty when HasValidDatabase is false, matching the caller's guard.

The caller then uses the combined call and reports its error as before. A test should mark the snapshot valid and refresh once, then record the marks and figures. Next it drops var_usage and refreshes with different directories. It should check that the error names var_usage and that both tables stay unchanged.